When a disc image burn or a report build is killed partway through, the temporary file it was writing stays beside the target forever. For an image, that can be a disc's worth of disk. Nothing ever cleans these up. The next run that writes the same target should remove partial files left by processes that no longer run. It must never touch a file that a running process may still be writing, or any unrelated file.

Right now each writer builds its own temporary name. The image burn uses the image path plus ".part", the pid, "-" and an attempt number, and opens it with O_EXCL. The report builds "." + stem + "." + a random hex suffix + ".part", with no pid in it. Neither looks back at what an earlier run left, so a kill between create and rename leaves an orphan. The fix is to make the owner recoverable from the name. I'll put one helper, partial_name, beside replace_file: prefix, getpid(), "-", tag, suffix. Both writers use it, and a second helper, remove_stale_partials, scans the folder before a new write. I prefer this to age-based cleanup because a long burn can legitimately run for a long time, and a pid check says directly whether the writer is gone.

The scan has to be strict about names. The name must be longer than prefix plus suffix and must start and end with them. There must be a non-empty all-digit pid before the first dash, and it must stay below 2^31. I don't stop accumulating early, so the number can overflow. I only delete when kill(pid, 0) fails with ESRCH; EPERM means someone else's live process, so the file stays. The entry must be a regular file checked through fstatat with AT_SYMLINK_NOFOLLOW, so directories and symlinks survive. Pid reuse can make a stale file look alive, which just means it waits for a later run.

Tests should write files named for a dead pid and for our own pid, plus near-miss names: no dash, no pid, a letter in the pid, another stem. They should also make a directory with a dead-pid name. After a cleanup, only the dead-pid regular files should be gone. A report test should confirm that a killed build's partial disappears on the next build of that report.